The format bar's size and style pop-ups are plain text lists today. The size pop-up gives no hint of which point sizes the current font really has, and the style pop-up lists Bold, Italic and the other faces in plain type. The size pop-up should outline the sizes the selection's font has. When the selection mixes fonts, no size should be marked this way. Each style item should be drawn in its own face, so the user can read both menus at a glance.

Right now DoClickFormSize builds one entry per listed size and checks the current size. When the size is mixed it uses kMixedMark for every size that CheckCurFontSize accepts. It never sets a style on an entry. DoClickFormStyle builds the Plain entry, then seven face entries, one for each bit, and these carry only marks. The GTK side has nothing that reads KxPopupEntry::style, so even if an entry had a style, nothing would draw it.

For sizes I take the font from GetCurFontNumber. It returns a negative number when the selection holds more than one font, and in that case I outline nothing. Otherwise I ask KxRealFont(font, size) for each numeric entry. The loop stops five entries before the end, since those trailing items are not sizes. For styles, each face entry's style is simply 1 << bit. Plain and the items after the seventh face stay at 0. In the GTK menu builder, ApplyFaces maps bold, italic, underline and condense/extend to Pango attributes. Outline and shadow have no Pango equivalent, so they go through a shared CSS provider and label classes.

The test should pin down several things. With a single font, every size entry must be outlined and the last five never are. I am assuming the test font really has every size in the list, but that still needs a look. After I set a second font and select across both fonts, GetCurFontNumber must be negative and every style must be 0. In the style pop-up, entry 0 and entry 8 have style 0, and entries 1 through 7 have 1 << (index − 1).